When the remembered INI file name is actually a directory, Save proposes that directory path as the file name in the save dialog. That is confusing and can lead to writing to a bad name. The dialog should instead open inside that directory, with an empty file name.

Today SaveIniFile seeds the file dialog with IniFileName as the proposed name. The existing test already checks that the last name, a .txt path, comes back as FileDialogs.back().FileName. When IniFileName points at a directory, that whole path probably lands in the name field too. The user then has to clear it by hand. I want the save path to check whether the last name is an existing directory. If it is, the dialog should get an empty FileName and the directory as InitialDir. A plain file keeps today's behaviour of proposing its name. I'd rather handle this in the save routine than in the dialog layer, because only here is the stored name a guess that can be stale. The dialog request probably already has an InitialDir field; that still needs a look.

For the test, I set IniFileName to the test's dir and queue a cancel with std::nullopt. Then I assert that the recorded dialog has an empty FileName and InitialDir equal to dir. Afterwards I restore IniFileName to the .ini path so the later cancel and overwrite cases run unchanged. The later cancel case, not this one, pins that choosing nothing writes nothing.